Extreme or malformed sampler and vertex values still reach float-to-int conversions in the SSE2 span routines, where the result is undefined. A NaN texture coordinate or NaN depth gets through the existing clamps. A huge or NaN level of detail, for example from a mip LOD bias of 1e30 or 2^31, is converted to an integer level before it is limited. Whatever the states or coordinates hold, drawing should read only the texture's own texels and write a depth in range. A huge positive bias should simply select the last mip level. This must hold for every span routine, not only the generic path.

In this file, Tame limits texel coordinates with std::min and std::max. Both return their first argument when a comparison involving NaN is false, so a NaN coordinate comes out as NaN and is then converted to int. The depth clamp in FastSpan, z < 0 ? 0 : (z > 1 ? 1 : z), also lets NaN through, and the quantizing cast to uint32_t then runs on NaN. Mip selection has the same problem. The point-filter path computes static_cast<int>(lod + 0.5f) first and only caps the result at lastLevel afterwards, so a huge lod overflows during the cast. That cap also does nothing about negative values. The linear-mip path uses std::min(lod, steps), which keeps a NaN lod, and then casts it. Changing these to std::clamp would not help, because std::clamp passes NaN through in the same way.

I will write each limit so that a failed comparison picks a bound. For Tame, anything not greater than -1e6 becomes -1e6, which also catches NaN. For depth I will add a UnitDepth helper in which NaN counts as 0, and both the 24-bit and 16-bit depth paths will use it. For point mip selection I will reuse the SaturatingInt helper that the shared sampler header gains. It saturates to [lo, hi] and sends NaN to lo, so the level is limited to 0..lastLevel-baseLevel before any integer appears. That also keeps a negative lod from stepping below baseLevel. For linear mip I will write lod < steps ? lod : steps, so that NaN and huge values take the last level and the existing first >= lastLevel early return handles them.

The generic Sampler::Sample has the identical pattern and needs the same two mip fixes. Sampler::Configure should also clamp the bias to ±kMaxLodBias, because beyond that every bias picks the same level, and a bounded bias probably keeps the computed lod a small number. I still need to check whether a very negative lod can reach the linear cast here. The bias clamp should cover it, but I want to confirm how lod is formed upstream.

A test should draw a mip-mapped quad through the generic, SSE2 and fastest routines, running under the sanitizers. Bias values of 1e30 and 2^31 must produce only the last level's colour everywhere. For a bias of -1e30, NaN or infinite u, and NaN or huge depth, every pixel must be one of the texture's own colours. After the test, the fastest routines should be restored.